When a schema is reverse engineered, the owner only gets the tree after the graph document and the cache document have both been made on the worker. On a large schema each takes about a second, so the tree appears late. Both documents should instead be made from the owner's own tree, once it has adopted the instances, while that tree is already on screen. The graph document should also come with the instance behind each of its nodes except the root, so the owner can use them until its tree changes.

Today ReverseEngineering ends with the document work. After the catalogue transaction is rolled back, if the read succeeded, a cache file was given and nothing was cancelled, it starts MakeGraphDocument(false) on a side thread, builds the cache text from m_tree with GetXML, joins the graph thread, and then starts a writer for the file. Otherwise it just runs MakeGraphDocument(false). Only after that does it set m_done. So Finish, and with it showing the tree, waits for both documents. They are also built from the worker's tree, not the one the owner ends up holding, which means no node of the graph document can point at an owner instance.

I want this work to run after hand-over. StartReverseEngineering now records cacheFile in a member that Begin clears, and the worker just finishes. A new call, made once the owner has adopted the children, starts a thread that builds the graph document and the cache document side by side from the owner's tree and writes the file. The owner must neither change nor free that tree until the thread ends; the alerts worker already lives under the same rule. It is probably why alert attachment now waits on a condition, so that alerts wait for this other reader. TakeGraphDocument waits for the thread and returns the text together with the node instances. I keep the document path making its graph on the worker, since it has no cache to write.

The new call does nothing when the read failed, was cancelled, or has neither a cache file nor a graph request. In those cases the "documents done" flag stays true. Any caller that used to rely on the file already being written after Finish now has to make the new call, so callers outside this test still need a look.

The tests make that call right after AdoptChildren and read the text from the returned document. For a graph that was asked for and left unchanged, a test should collect every node code attribute in the text. It should drop the first one, which belongs to the root, and compare the sorted rest with the sorted tags of the listed instances. It should also require more than one listed node. The cache test checks the graph text the same way as before.